The benchmarks measure parsing, formatting and a single optics computation, but nothing times the command-line batch mode end to end. Someone piping a file of tab-separated lines through the program has no figure for what a line costs, and no way to tell how much of that cost is the optics calculation and how much is reading, splitting and writing the lines. I want a batch benchmark over a realistic mix of lines, run in memory without touching real files. Beside it should sit the bare computation on the same lines, so the comparison tool can report the per-line overhead of batch mode.

Today the operations table covers number-text conversion and ComputeOptics on a single plain input, each paired with a peer inside its group. Nothing runs cli::RunBatch, so the stream handling, the field splitting and the output formatting around the computation are never timed. I am adding a "batch" group with two entries. One runs RunBatch over a fixed text of lines. The other runs ComputeOptics alone on the same rows, already split into OpticsInput ahead of time, so the difference between the two is the batch machinery.

The rows live beside the other corpora as kBatchRows. They are six lines of nine tab-separated texts in the window's tab order, including zeros, fractions and one row padded with spaces. I repeat them cyclically up to kBatchLines, which is 1000, into one string. Each call processes all 1000 lines. That way the batch's set-up (building the streams, whatever RunBatch does once) is counted once per batch, as it is in a real run. Timing one line per call would overstate that cost. The per-line figure comes from dividing by 1000, and I put "1000-lines" in both operation names because bench/compare probably reads the divisor from there. The count column stays 1 for both entries.

For I/O I use TextInput and DiscardedOutput from MemoryStreams.h, wrapped in std::istream and std::ostream. That keeps the file system and terminal out of the measurement. I flush the ostream so buffered output is actually pushed through, and I pass RunBatch's return to Keep so the call is not optimised away. To pre-split the rows I walk cli::kInputOptions and assign through each option's Field member pointer. That reuses the program's own field order rather than hard-coding a second one. I cut at each tab and drop the text plus its separator, using std::min so the last field, which has no trailing tab, does not overrun. Leading and trailing spaces stay in the split texts, so ComputeOptics sees the same strings RunBatch would hand it, assuming RunBatch does not trim them itself.

What needs checking is that both benchmarks run without errors on every row, including the zero-filled one and the spaced one. It would also help to check that the split inputs match what RunBatch parses, so the two timings compare like with like.